The reply decoder can only be handed bytes through feed(), so a caller holding a network reply first has to copy everything the device has available into a temporary buffer and then hand that over. For large bodies this means an extra full copy on the way in. We want the decoder to take a device's available bytes directly, with the same result and the same limits as feeding them. Nothing should be kept when the body is refused, and memory held should stay within the bound plus one.

Today the decoder only knows feed(const char*, qint64) and its QByteArray overload. An identity body gets appended to m_out, and a compressed one goes through inflateSome. A caller reading from a QIODevice therefore makes a QByteArray of whatever is available and feeds it, which is the copy I want to avoid. I'll add read(QIODevice*). For identity it reads straight into m_out. It checks the bound and makes room first, resizes, reads into the tail, then trims to what was actually read and counts it in m_i64Raw. For compressed bodies it reads into a reusable m_piece of kFirstChunk bytes and passes each piece to feed, so the inflater logic and its bound checks stay in one place rather than being duplicated. m_piece is scratch, so refuse() and finish() have to release it along with the rest.

There are a few edge cases to handle. A device reporting nothing available ends the call with true. A read that returns zero or fails also ends the taking but not the body, as the header comment says. Exceeding the bound with an identity body refuses with TooLarge before anything more is read.

The test already runs every row whole, byte by byte, and in 4093-byte steps through feed. I'll add two device ways, whole and 4093-byte pieces, each wrapped in a QBuffer. When read succeeds, the buffer must be at its end, since read takes everything available. Because read reserves room itself, I'll also assert capacity() is within maxBytes + 1 once the body is done. That pins down that the direct read doesn't over-allocate. The existing checks on state, finish and take() then hold for both ways.